The main window always opens at its default size and position and forgets how the user last left it. Users want the app to remember its size, position and related state between launches, so it reopens where they left it instead of needing to be rearranged each time.

Right now app_main builds a platform::Builder with the single-instance plugin and manages Updates, Quitting and ZoomLevel, but nothing records window geometry. setup_app builds the main window from its spec and goes straight to reading its URL, so every launch uses the spec's defaults. The platform layer offers a window-state plugin, which I register with a state file name of ".window-state.json" and StateFlags::All so it saves everything it tracks. Saving alone is not enough. The window is built explicitly in setup_app, so I call restore_window_state there right after build_window succeeds, with the same flags. I ignore its result with a void cast, because a missing or unreadable state file on first run should not stop startup.

Both files need the window_state header, and app_main also needs build_config. A stub file that defined app_base_url and similar helpers drops those definitions, probably because the real ones now get linked in. A test should check that a second launch restores saved geometry, and that startup still works with no state file or a corrupt one.